Setting up a meeting with a friend is handled entirely inside CallsArea::CreateRoom. It builds the room JSON by hand, sends the request itself, and bounds and decodes the reply on its own. The friend's notification is another request that sits outside the webrtc operation table. Both steps should run as ordinary table rows. Their headers, error texts and reply handling must stay as they are.

Right now CreateRoom fetches the API client. It assembles a json::Value record with the fixed "TromvaleMeeting" title, code_required, invitation_required and peers_limit, then posts to "/api/v1/room/create" with its own jsonPost helper. It turns the reply into CreatedRoom through a local record_traits specialization. It also keeps its own 1 MiB reply bound and trims the base URL itself. The webrtc rows can't express any of this yet: they have no typed body for the meeting room and no typed reply for it. So the types file needs MeetingRoomRequest, with those four fields, and MeetingRoomReply, carrying only Id. Each gets record_traits that map to the same JSON keys the hand-built record and CreatedRoom used ("title", "code_required", "invitation_required", "peers_limit", "id").

I'm declaring these as plain structs beside the other room bodies instead of keeping CreatedRoom private in the calls file. That lets the MeetingRoom row reference them through kBodyOf and kRecord, in the same way RoomCredentialsRoom does. Once that's in place, CallsArea can drop CreatedRoom, jsonPost, trimmedBase, kRoomReplyLimit and kMeetingTitle. A test should check three things. The encoded body's keys and values must match what was sent before. Decoding a reply must read "id". The error prefixes "create room request:" and "create room:" must still come through.